Random numbers in the game come from one process-wide generator, so two worlds running in the same process (a host's hero on its own world, or tests that build several) disturb each other's draws. Each world should draw from a source of its own. Its draws must still match the C library's sequence for any seed, because the walks' pictures and the tuning runs were made with those sequences.

Today `pickLook` draws through `gameRandom()`, and effects and other world code probably do the same. All of that reads one shared state, seeded by `seedGameRandom`. A world's draws therefore depend on whatever else in the process consumed numbers before it. I want the world's context to carry a `GameRandom` that callers pass along. So `pickLook` takes the source as a parameter, `EffectPool` exposes its owner's source, and `WorldContext` is built with one; every call site still needs a look. Wrapping `::random` inside the object would not help, because that state is global. So I am writing `RandomGenerator`, a generator in the process that reproduces the library's additive-feedback sequence, with its own state.

The tests have to pin down that the sequences match exactly, not roughly. For each of a spread of seeds, I compare 5000 draws from `RandomGenerator` against `::srandom`/`::random`. The seeds include 0, small values, a timestamp-sized one, one with the high bit set, and `0xffffffff`, since seeding quirks at the edges are where a port would slip. An unseeded generator should start as seed 1 does. A `GameRandom` seeded with 7 should yield the same draws as the process source seeded with 7. `reseedForPlace` on a source that was explicitly seeded must keep its sequence going rather than restart or reseed, which I check against a reference generator advanced by the same count.